In a network session, the host starts its next match as soon as its own last poll is played. The joiner may still be playing its last polls. If the host's greeting for the next match reaches the joiner in that window, the joiner treats it as a greeting in the middle of a match and ends the session as malformed. A normal rematch therefore breaks whenever the link has any lag. The joiner should finish its own polls and keep that greeting for the next match.

The two sides' end-of-match summaries also disagree on how many frames were played. They should count the same match the same way.

Today `handle` treats a Hello arriving in the middle of a session as fatal: it sends a Goodbye with an error reason and finishes with `EndReason::Malformed`. That is right for a genuinely early greeting. It is wrong in the ordinary case, though. The transport delivers everything the host played before the greeting, so on the joiner (`side_ == kRight`) the greeting simply sits behind inputs the joiner has not consumed yet.

My plan is to hold the event in a member rather than end the session. The `pump` loop stops reading once the greeting is held, so nothing after it is consumed as part of this match. The caller retrieves it later through a take accessor.

While the greeting is held, the host is plainly still there, so the silence check in `pump` must not fire. I also need a way to spot a greeting that really did come too early. In `advance`, if a greeting is held, `submitted_` is set and the current poll still has no input of the host's, that input can never arrive. In that case I end the session the same way the old code did. I'm moving that path into a shared helper that also flushes the transport, so the Goodbye goes out before the session ends.

The left side keeps the old behaviour unchanged. An alternative would be to buffer every event that follows the greeting, but stopping the read is simpler: the transport already queues those events for whoever reads next.

The stats problem is separate. `stats_.frames` currently counts compared hashes. The side that finishes first never receives the other side's final states, so its count comes out lower. I'll have `frames` mean frames played, set from `nextLocalFrame_` in `submitHash`, and move the comparison count into a new `framesCompared` field. That field needs declaring in the header, and the existing test that checks frames against polls should switch to `framesCompared`.

Tests should pin down three things. The host's frames equals the joiner's. Across many rounds of lag, a greeting sent right after the host's last poll leaves the joiner's session alive, both sides play identical input, and the joiner hands over the exact Hello. A greeting sent while the host is paused ends the joiner's session as Malformed with the existing message, and the host sees "the other program ended the session".